A compile run reads the script from disk by its plain path and always the same way, whatever the caller asks for. It also ignores the caller's wish about showing the run's window. Runs started from the panel should read the script the way the caller says and should respect that window choice, so that a run uses the same script text the user is looking at. This matters for names that are not UTF-8 too.

Today compileSource builds a RunState from the path and host. readScript then calls files::readTextFile(run.path) with no say in how the file is read. The options passed to compileSource reach runLines, but the read itself and the window flag on the run state never see them. Callers already carry this information in RunOptions, so the natural fix is to pass options.source into readScript and on to readTextFile. Copying options.showWindow onto run.showWindow right after the RunState is built makes every later step see it without a new parameter on each call. I prefer threading the source through over having readScript look at some global, because the run's options are already the one place this choice lives.

Read errors must still be reported as the script's own through reportScriptReadError, and the byte order mark is still stripped. The file also gains the MIT SPDX header like its neighbours. Whether readTextFile already accepts a files::ReadSource still needs a look. A test should check that a run started with a given source reads those bytes, including a script whose file name is not UTF-8, and that showWindow reaches the run.